When a Python subclass of vc2XformBase gets a method wrong, the error is hard to understand. Two cases cause this: the method returns the wrong type (None, a string, an int where a bool is expected), or one of mapPoint, linearXform or isLinear is missing. The renderer calls these methods back, and what surfaces is a generic cast failure or a vague pure-virtual complaint. Neither names the class or the method. We want a TypeError that names the subclass and the method, shows what was actually returned, and states what the method must return. isLinear should accept only a real bool.

Right now PyXform forwards mapPoint, linearXform and isLinear through PYBIND11_OVERRIDE_PURE. Suppose a Python method returns None, a string, or some other object that cannot cast to vcVector<2>, vcXform<2> or bool. The user then gets pybind11's generic cast error, which does not say which transform method was at fault or what it returned. A missing method produces pybind11's own pure-virtual message, not one written in terms of this API. The bool case is also loose: isLinear returning a truthy non-bool is probably just accepted as a bool, and that quietly decides the linear/non-linear path.

I'll replace the macro with a small private template, call<R>(name, must, args...). It takes the GIL, looks up the override with py::get_override, and throws py::type_error if the override is absent. It then calls the override, keeps the result as a py::object, and casts it itself. I'm not extending the macro, because the macro hides the returned object, and I need that object to print with py::repr. The class name comes from the bound method's __self__.__class__.__name__, so the message names the user's subclass, e.g. "MyXform.mapPoint() returned None; it must return a point (a vcVector or a pair of numbers)". The name lookup runs lazily and only on the error path.

There are two edge cases. For bool I check py::isinstance<py::bool_> rather than casting, so 1 or a non-empty list is refused. For class types, None makes pybind11 throw reference_cast_error instead of cast_error, so I catch both and fall through to the same TypeError. inverseBase and clone keep their vcBadArgument throws. I need <string> and <type_traits> for std::string and is_same_v.

Tests should cover these cases: a subclass whose mapPoint returns None, and one where it returns a string, each giving a TypeError that names the class, the method and the repr. isLinear returning 1 should be rejected. A subclass missing linearXform should give the "is not defined; a subclass must define it" message. mapPoint returning a plain tuple of two numbers should still work, since the message promises that form is accepted.